Running the Qt panel with --help, or starting it where there is no display, currently makes the toolkit abort before anything useful is said. Asking for help should print the usage and exit cleanly. A missing display should give a plain message on stderr and a failing exit code, not a crash.

Today main constructs QApplication straight away. Only after that does anything look at the command line or the environment. Without a window system the toolkit aborts inside that constructor, so even a plain -h cannot be answered. The fix is to act before the application object exists. First I check for -h, -?, --help or --help-all and hand off to a usage printer that needs no window system and ends the program with 0. Then I ask a probe whether a display is usable. If it returns a problem, I print that text to stderr and return 1.

Letting Qt's own parser handle --help doesn't work here, because it needs the QApplication that is the thing aborting. The help check has to come before the probe so that usage still works headless. The new helpers need declaring next to RunPanel, plus a separate probe header. Tests should pin two things: help exits with 0 and no display present, and a missing display gives exit code 1 with a message.